Setting up a slant path costs up to three separate Newton refinements of distance-to-height: to the field bottom, to the top, and to the plasmasphere base. Each runs its own dependent chain of heightAt calls, one after another, so their latencies add up. These refinements should run interleaved so the path setup finishes faster, with exactly the same distances returned as today.

Today distanceToHeight starts from sphericalDistanceToHeight. It then takes up to kMostRefinements Newton steps, using the spherical slope (s + r0 sinE)/r. It stops when the height miss is within kHeightTolerance or when the slope is not positive. slantPieces calls it once for the bottom when the receiver is below kFieldBottomHeight, once for the top when the satellite is not below it, and later once for kPlasmasphereBase when the path splits there. Each call is a serial chain of heightAt and sqrt, so the three chains do not overlap. I'll add distancesToHeights, which takes an array of up to kMostHeights targets. It seeds each distance and runs the Newton steps with the heights side by side inside each step, keeping a per-height refining flag. A target keeps the exact stopping rule of the single version: it stops once its miss is within tolerance or its slope is not positive. distanceToHeight becomes a one-element call to it, so results are unchanged.

I prefer this to vectorising heightAt, because plain interleaving keeps the arithmetic identical. The n ≤ kMostHeights bound fits a fixed stack array, and slantPieces needs at most three. slantPieces now has to decide splitAtBase and startsAbove before the breaks are built. It collects only the needed targets and maps the skipped ones to a sentinel index. A test should check that distancesToHeights matches repeated distanceToHeight bit for bit, including n = 0, a target whose slope goes non-positive, and a vertical path.